Some source files have drifted away from the project's formatting style. In this test file, lambdas passed to chooser.choose and to waitUntil are crammed onto one line, and an empty test fixture class spreads its braces over two lines. Elsewhere, a namespace opening brace sits on the wrong line and a QFileDialog constructor call puts one argument on each line. These files should be brought in line with the style the formatter enforces, so that later edits don't pick up unrelated whitespace churn. Behaviour must not change at all.

The contacts file chooser tests register answer callbacks as one-line lambdas, for example pushing the chosen path into answers, and wait on chooser.dialog() becoming null with a one-line lambda too. The empty WindowRequestsTest fixture, derived from uitest::ScreenTest, has its opening and closing braces on separate lines. None of this is wrong. It just doesn't match the layout the formatter now produces, which probably comes from the project's format configuration. That config seems to want non-empty lambda bodies on their own lines, empty class bodies collapsed to a single {}, and namespace braces on a new line.

I'm choosing to reformat rather than relax the style rules. The rest of the code is moving toward this layout, and mixing layouts makes every future change noisy. The same formatting pass touches a test helper header, where the apptest namespace brace moves to its own line. It also touches the ContactsFileChooser implementation, where the QFileDialog arguments for parent, title and start folder are packed onto one line and the name filter continues on the next. I'll apply the formatter to all of these together rather than editing by hand, so the result matches exactly what it would produce.

Because this is whitespace only, the tests themselves stay the same. They still check that two choose calls share one dialog and one answer, that the title and the vCard name filter are as expected, that a cancel answers none, and that the dialog is cleared afterwards. The only thing to confirm is that the project still builds and these tests still pass. No new test is needed, since no behaviour is being added.